Edits made from the project tree and the project-level dialogs (port parameters, panel model, screen deletion, alarm texts, data exchange table, control settings) only raise a "tree changed" flag. They cannot be undone. Pressing OK on a dialog without changing anything still marks the project unsaved. These edits should go into the document's undo history as steps. The project should count as modified only while the history is away from its saved state. Then undoing back to the saved state leaves nothing to save, and an OK that changes nothing asks for no save.

Today every tree edit ends in ProjectTree::changed(), which just sets store().treeChanged to true. ProjectDocument::modified() reads that flag, plus anyModified() from the open editors. This gives two gaps. Nothing the tree does can be undone. And the flag is set on any OK, so an OK on the data exchange table or the control settings with nothing edited still leaves the project "modified". The workspace tree tests assert exactly that through st.treeChanged.

The document already has a history. MainWindow's screen list and screen numbering are being recorded through a ChangeRecorder over the store, so the tree should use the same route. The plan is for each tree action to open a recorder before its dialog and commit it with an undo message name on OK. ProjectTree::changed will take the recorder and the name and commit instead of setting the flag. Panel model changes also need setNeedsClosedWindows, because they rebuild the workspace. modified() gains a check on the history's clean state.

I am keeping treeChanged in the OR for now rather than dropping it. Other paths may still set it, and removing it outright would hide their changes; whether it can go entirely still needs a look. To keep the clean mark honest, the history is cleared on discard, new project and load, and setClean() is called on save. Otherwise an undo after saving would compare against a stale baseline.

I am choosing the clean-state comparison over a "did anything change" check in each dialog. It covers both cases at once. An OK that writes back identical values probably commits no real step, so the history stays clean. And undoing to the saved point makes modified() false again without any per-dialog bookkeeping. The catch is that the tests' setup has to reach a clean history. So newProjectOf in the test helper, after closing screen windows and resetting treeChanged, also calls setClean() on the history. The COM2 part of the port test marks the history clean "as saved" instead of resetting the flag.

For the tests, every assertion on st.treeChanged becomes an assertion on document().modified(). Listing the tree changes nothing. A cancelled port dialog or a declined screen delete leaves the document clean. A real port change, model change, screen deletion or alarm group rebuild leaves it modified. Where a test already checked both, the flag check goes. The data exchange and control settings tests flip meaning: OK with nothing changed must now leave the document unmodified. That is the behaviour change worth pinning. Those two tests no longer need the store reference, so it goes.

An edge case is the COM2 step. After marking clean, changing COM2's stop bits must make the document modified again, while COM1's stop bits stay at 1. That shows the recorder picks up the second edit independently of the first. Undo and redo of the tree steps themselves are worth tests later. The screen list and text import tests elsewhere already exercise undo for their recorders.